An installed fonwerk writes Fonwerk.log into its own bin/ folder, or tries to. A stray file beside the installed programs is no place for a run log. An installed program should log to the state folder ($XDG_STATE_HOME/fonwerk, default ~/.local/state/fonwerk) from the start. A program run from the build tree keeps its log beside the executable.

Today PrepareRunLog always passes PlaceRunLog the default path from JoinLogPath(ExecutableFolder(), "Fonwerk.log"). For an installed program that means bin/Fonwerk.log. The state folder is used only as a fallback when that folder is not writable or a running program holds the log there. So a user with a writable prefix gets a log file sitting among the programs. The way to tell an installed program from a build-tree one already exists in DefaultSqlDir: the prefix's share/fonwerk folder, reached through FONWERK_DATA_FROM_BIN. I move that check into platform as InstalledDataFolder so both callers share it, and the compile-time check for that macro moves with it.

In a helper, DefaultLog, I return an empty default when the program is installed. PlaceRunLog then has to treat an empty beside_program as meaning the state folder. It creates that folder and opens Fonwerk.log there. A --log path or FONWERK_LOG still comes first, so that path is unchanged. The header comment and the usage text need updating too. Tests should pin three things: an installed layout logs to the state folder, a build-tree run logs beside the executable, and a requested log still wins.